The socket that takes call pictures from the page buffers any incoming message, however large. Before anything is parsed, it should refuse a message larger than the page could ever legitimately send. Oversized input should never be held in memory whole.

Today CallPictureSocket accepts the page's connection, hooks binaryMessageReceived to takeMessage, and leaves QWebSocket at its default incoming limits. The only size checks come after the whole message is buffered. takeMessage probably compares the header length against largestHeader, and frameFrom rejects any width or height above largestPicture. That is too late, because a huge message has already been collected in full. QWebSocket can cap both the message size and the frame size, and once a cap is exceeded it closes the connection instead of buffering. So I set both caps right where the socket is adopted.

The cap should follow from what the page really sends. That is a 4-byte header length, at most largestHeader bytes of header, and a frame no larger than the largest side squared at 4 bytes a pixel. I compute it in quint64, since the product is better kept out of int. To keep that bound in step with frameFrom, I move the side limit from that file into the class as largestSide, along with largestHeader. frameFrom then reads it from the class rather than its own constant. A test should show that a message at exactly the limit is delivered and that one byte more closes the socket.